Line wrapping in the source is inconsistent. Continuation lines sometimes start with an operator and sometimes end with one, and many statements run past the column limit. We want one consistent formatting style applied everywhere, so that reviews show real changes and not whitespace churn.

In this file, mainDbPath and indicatorDbPath build their paths by concatenating path(kDataFolder), a slash, the database name and kDbSuffix. Each expression wraps onto a second line that begins with a leading `+`. Elsewhere in the project the habit varies. Some long expressions sit on one line, some wrap before the binary operator, and include order is not sorted. I'm normalising to a single style: binary operators trail at the end of the line, continuation is aligned under the expression, and long calls break at the argument list.

This is whitespace-only. The concatenation order and the operands stay exactly the same, so behaviour cannot change. The same treatment applies across the other sources: constructor initialisers, switch cases, lambdas, includes and string concatenations. A build is the meaningful check, plus running the formatter in check mode so that any later drift is caught. No new behavioural test is needed.